Before it sends a request or reads away old input, the device session spins the event loop. That lets clicks and timer ticks run in the middle of its step. The session should pick up what the module already sent without running other events. The test fake link must model bytes the system holds so this can be tested.

Right now the fake link's hold() queues a lambda that adds the bytes to pending_ and emits dataAvailable. Only a turn of the event loop can deliver them. That fit a session that called QCoreApplication::processEvents before each step. The session is going to ask the link to collect instead, through a new virtual collectWaiting on the link interface. The fake has to honour that call, or held bytes stay invisible and tests would still need the event loop.

I'll keep a held_ buffer. hold() appends to it and queues a call to collectWaiting. collectWaiting moves everything in held_ into pending_ and emits dataAvailable once, and returns early when held_ is empty. That covers three cases. Several hold calls drain together at the first collection. A queued call that comes after the session already collected does nothing. No bytes are announced twice.

Tests should pin down two things. Held bytes are read away or handled without the event loop running. A later turn of the loop brings nothing extra.